When both files given to pdmcmp have a header line naming their columns, the names are only used as labels. Columns are still compared by position. So a design that writes its stages in another order, or writes fewer of them, gets compared column against the wrong column and shows false differences. I want columns matched by name whenever both files have headers.

Under name matching, an expected column that the actual file lacks should only be listed, since a design may dump just one stage. An actual column that the expected file lacks should count as a difference, because a misspelt name would otherwise check nothing. A header that names a column twice should be refused, since it cannot be matched by name.

Today, on the first chunk, compare_sample_files sizes r.channels to the smaller of the two channel counts. It then labels each one from the expected file's column names, or the actual file's if the expected has none. The inner loop reads chunk[i * channels() + c] from both files with the same c, so a header never changes which columns meet. Equality requires expected_channels == actual_channels, equal counts and agreeing rates. That is why a reordered header gives bogus differences, and a subset dump always fails on channel count.

I'll put the pairing in a helper, match_columns, which is called where the resize used to be. It fills r.channels and sets r.by_name to true only when both files have column names. When only one file has names, or neither does, the helper keeps today's behaviour: positions up to the smaller count, named from whichever file has names.

In the by-name case, I walk the expected names in order. Each one found in the actual names becomes a channel_comparison that carries both expected_column and actual_column. Each one not found goes to r.expected_only. A second pass over the actual names fills r.actual_only. The per-frame reads then index with ch.expected_column and ch.actual_column instead of c. In the positional case both columns are set to c, so the numbers read stay the same. Keeping the channels in the expected file's order keeps the report stable and makes the expected column the natural label.

I considered skipping duplicates by taking the first match. That would silently compare one of two same-named columns and ignore the other, which is the kind of quiet mistake this work is meant to remove. So repeated_name looks for a repeat with a set of string_views over the names, and match_columns fails with an error. The message uses "standard input" when the path is "-", and says the header names the column twice so the columns cannot be matched by name. The caller returns nullopt, which the tool treats as the file-trouble case. I check the expected file first, so its problem is the one reported when both files have one, as the header comment promises. A repeat in one file only matters when the other file also has a header, because otherwise position matching applies and the check never runs.

Equality changes in one place. By name, the column condition becomes actual_only being empty, and expected_only does not matter. By position, it stays the channel-count comparison. Counts and rates work as before. The quadratic std::find is fine for header-sized lists.

Outside this file, comparison needs by_name, expected_only and actual_only, and channel_comparison needs the two column indices. The CLI has to print the extra lists in text and JSON. channel_label should show the actual column when it differs from the expected one, and the help footer has to describe the rule.

Tests should cover: swapped headers comparing equal; an expected-only column being listed while the result stays equal; an actual-only column making the result unequal; a duplicate name in either file giving the error, with the expected file named first when both have one; a duplicate being ignored when the other file has no header; and unnamed files still matching by position over the smaller count.